On 64-bit Windows builds, SCSI pass-through requests go to the device with the header length and sense-info offset from the portable request. Those values describe the 32-bit layout, with a 44-byte header and sense at 48. The 64-bit structure is wider, so the driver sees a wrong Length and a wrong sense offset. The request can be rejected, or sense data can land in the wrong place. Pass-through must work on 64-bit builds too, and 32-bit behaviour must not change.

Right now ScsiPassThrough copies r.length and r.senseInfoOffset straight into the SCSI_PASS_THROUGH_DIRECT header. ScsiRequest fills those from its portable constants (kHeaderLength, kSenseOffset, kBlockSize), and those constants match the 32-bit layout. The static_asserts that check the match are guarded by #if !defined(_WIN64), so a 64-bit build compiles without any check. On Win64, DataBuffer is pointer-sized, which makes the header 56 bytes. With the filler ULONG, PassThroughBlock's sense buffer then starts at 60. The request still says 44 and 48, so the driver reads a Length that does not match the structure and writes sense data into the wrong offset of the block.

I don't want to make ScsiRequest aware of the platform, because it is the portable description and other code probably relies on its 32-bit numbers. The fix belongs at the edge where the Win32 structure is built. I'll derive the header length and sense offset locally from sizeof(SCSI_PASS_THROUGH_DIRECT) and offsetof(PassThroughBlock, sense), and always use those in place of the request's fields. On 32-bit the asserts guarantee these equal the old values, so nothing changes there. I'll also add a Win64 branch of asserts that pins 56, 60 and a 96-byte block, so a layout surprise breaks the build instead of a device call. Any reader of the returned sense data should probably go through the same offset or through block.sense, which still needs a look.

A test on a 64-bit build should confirm that a plain INQUIRY succeeds. It should also confirm that a deliberately failing command returns sense bytes matching what the device reports.